The header gives a cell's text through three routes: the `cellText` method, a free `CellText` that takes a value, and a free `CellText` that takes a sheet, row and column. Callers have to pick between them, and the documented rules for a cell's text live on the free function, not the method. I want one public way to get a cell's text: the `Worksheet` method, with its rules documented there.

Right now `Worksheet::cellText` calls the free `students::CellText(cells(row, column))`. The sheet-taking `CellText` just forwards to `cellText`. So the header exposes two free overloads that add nothing over the method, and the comment describing empty, text, number, logical, date and error values sits on the free overload. I'll make the value-to-text conversion a private helper in an anonymous namespace in the source file. The method calls that helper, and both free `CellText` declarations leave the header. The rules comment moves onto `cellText`, and `NumberText` gets its own short comment on whole versus fractional numbers, since it stays public. I'm keeping the helper rather than inlining the switch into the method, because the conversion works on a `CellValue`, not a position.

Every caller of the free functions has to move to the method. The tests in the reader test file do. The `forEachCell` callback there gets the value but now asks the sheet by row and column, so the cell-order check also covers `cellText` itself. Other callers elsewhere in the project still need a look. The existing `cellText` tests keep pinning the text rules, including merged-area and truncated-file cases.